The PHUNSY and Selbstbaucomputer debugger views are thin, and the PHUNSY screen gives nothing when the user points at it.

On the PHUNSY, the RAM view shows only the fixed RAM. It does not show the banked windows, and it does not say which U and Q banks are mapped into them. On the Selbstbaucomputer, the only view is RAM, so asking for the BIOS view gives nothing, even though the monitors keep their variables at the start of RAM.

Hovering or clicking over the PHUNSY display does not name the screen byte under the pointer or the blanking region. Other machines already do this.

In phunsy_debug_view, the RAM word dumps $0800..$0FFF and $2000..$3FFF, and nothing more. The U window at $1800..$1FFF and the Q window at $4000..$7FFF are switched by the bank control register. Bank contents are sometimes exactly what I want to inspect, yet the view neither prints them nor tells me which bank is live. I include computers/phunsy.h so I can read phunsy_bank_control and phunsy_biosversion. The state code now keeps phunsy_bank_control as a single byte. The U bank is its high nibble and the Q bank is its low nibble, so each window gets a header naming its bank number and then a hexdump. I show the windows only when phunsy_biosversion is 1. The benchmark sets that version when it runs PHUNSY, and that is the configuration with the banked store, so other BIOS versions probably keep their current output. I should confirm that assumption.

selbst_debug_view returns NONE for anything except RAM. I add a BIOS branch that dumps $0800..$08FF with a short label, because that is where the monitors keep their variables. I could fold this into the RAM view, but a separate BIOS word matches how the PHUNSY view is organised.

For pointer description, I follow the pattern of cd2650_describe_position and write phunsy_describe_position, which VIEW wires in as describe_position. When blankingareas is on, the picture starts 128 pixels in, so I subtract that first. The visible area is 384 by 256. Characters are 6 pixels wide and 8 high, giving 64 columns from $1000, so the address is $1000 + (y/8)*64 + sx/6. I hand that to screen_byte so clicks behave as they do on other machines. Outside the picture I name the region instead. On the left, the horizontal front porch, retrace, back porch and colour burst fall on fixed x bounds. Below the picture, the vertical front porch, retrace and back porch fall on fixed y bounds. The one subtle case is the right-hand side when sx reaches 384. That is neither the picture nor the left blanking, so only the vertical text, if any, gets added. I accept that.

Tests should pin down a few cases. The address at the picture corners in both blanking modes. The porch label at each x and y boundary. The bank numbers printed for a known bank control value. The Selbst BIOS view printing $0800..$08FF, and other words still returning NONE.